In the litter dialog, the sire and dam choice lists should be ordered by name the same way the kennel list sorts its Name column, and typing to filter them should match names as the kennel does. Opening the dialog with a known sire should also reliably select that exact dog in the sire box. Today these can disagree, which is confusing when picking a mate.

The snapshot that feeds the dialog is built in one place. Today it orders the sires and dams with matingChoiceOrder given only the kennel and a sex, with no sort key, so the order probably does not follow the kennel's Name sort. takeKennel then looks up the sire's row with rowOfFile, matching on the dog's file, even though the dog's index is already known. That is an indirect match. The dam, by contrast, is found with sameFile. I want the snapshot to carry the sort keys from kennelSortKeys for the Name column only, since that is all the dialog needs. I will pass that key to both matingChoiceOrder calls so both lists share one ordering, and store foldedDogLabels so the choice model can probably filter on folded text instead of recomputing it.

For selection I will add rowOfDog to KennelDogChoiceModel. It searches the shown rows for the dog index and returns -1 for kNoDog or for a dog that is not listed, for example one hidden by the filter. The existing range check on sire stays, and a row of -1 still clears the edit text. KennelSnapshot needs the new members, and matingChoiceOrder needs a new parameter. Tests should check that the sire order matches the Name sort, that the preselected sire lands on the right row, and that an absent or out-of-range sire leaves the combo empty.